While a Program Device write-and-read-back runs, the configuration window refuses to close with its own inline wording. The Wi-Fi page now refuses jobs during programming with a shared message. The close box should reuse that same shared text so users see one consistent explanation.

In closeEvent, when the window must stay open, I show an information box. Its text is text.settingInProgress when a Wi-Fi job is busy. Otherwise it is a tr() string written inline, saying Program Device is writing and reading back settings. Elsewhere I am moving these refusals onto the message resource. The Wi-Fi job check and onCfgProgramDev's read refusal now take their text from m_view->msgText(), including programInProgress and readInProgress. Keeping a second inline copy here means two translations of the same situation that can drift apart.

So I pass text.programInProgress in place of the inline string, and keep settingInProgress for the Wi-Fi case. The wifiBusy condition, title and buttons stay as they are. The temporary why variable is no longer needed. programInProgress has to exist in SMsgTextResource with the same wording, which I need to check. A test should close the window during programming and compare the box text with msgText().programInProgress.